The fake serial and MIDI services used in tests always report the same fixed set of ports. Tests cannot simulate an instrument being plugged in or unplugged while the code under test is running. We need a way to change the listed ports mid-test, without racing against other threads that read them.

Today FakeSerialService::open searches ports_ by name with no lock held, and the MIDI fake reads inputs_ and outputs_ in its name listings and in open_input and open_output the same way. Once a test can replace those vectors from another thread, every read has to take mutex_. The MIDI fake already uses mutex_ elsewhere, and the serial fake probably has one for its other state. I'm adding set_ports on both fakes, which swaps the vectors under the lock. I'm also locking every reader of the port vectors.

In open, I copy the chosen port's name into a local before unlocking. The iterator into ports_ can dangle once a swap happens. I release the lock before building OpenPort, because that constructor may call back into the service and take the lock again. On the MIDI side, I scope the locks in open_input and open_output around the fails_to_open check only, so record() and the Input and Output constructors run unlocked. The existing hook call also stays outside the lock. The serial list path probably needs the same locking; I'll check it.

Tests should pin down that after set_ports, listing reflects the new ports and open fails with NoDevice for a port that has gone away.